On Windows, screen readers get almost nothing from a scene's form. Controls expose no readable objects, and changes such as a slider's angle moving by key, click or program are never announced. Blind users need to hear those changes, read the controls and still use the real window.

Today the form window keeps its child window per control and panel, a paint buffer, the saved focus and an activation flag. Nothing answers oleacc queries or raises WinEvents beyond what the system does for a plain window. The test I plan hooks EVENT_OBJECT_LIVEREGIONCHANGED and reads names through AccessibleObjectFromEvent. So the window needs an owned accessibility part that lives as long as the window does and that panels and controls can reach to report changes. I give the window a unique_ptr member and a public accessibility() accessor rather than a global registry, because ownership then follows the window's lifetime. The accessor assumes the member has been set, so construction probably has to create it before any message can use it.

The tests should pin down that each key (Right, Page Down, Home, End, and Left at 0) produces the same sentence the model gives for that angle. Three program changes within the pause should be announced as just the first and the last. A press on the graph panel and the tangent check box should also be heard. Sentences follow the user's locale, and the model uses a comma as the decimal separator.